The dependency bundles that models such as PermissionRequests, ScanPhotoCropModel, ScanModePickerModel and ChatHistory take are all called "Environment". That clashes with tz::Environment, which answers the preview check. The bundles need a name that says they are injected services. Behaviour must stay the same.

PermissionRequests holds a nested struct named Environment. It carries the permission centre, an analytics factory and an isRunningForPreviews check. live() fills that last check from tz::Environment::isPreview(), so one file uses two unrelated things called Environment, and the header comment even says "the environment's preview check". The field environment_ and the local copies captured in the request callbacks add to the confusion. I rename the struct to Services, the member to services_, and the constructor parameter to services. I keep the field names center, analytics and isRunningForPreviews, and I leave the logic alone. The null checks on analytics and isRunningForPreviews, and the copy captured for the async completion, stay as they are.

I could give only this class a new name. I'd rather apply the same name everywhere so the dependency bundle reads the same in every model. That means renaming ScanPhotoCropModel, ScanModePickerModel (including its static live), and ChatHistoryEnvironment with ChatHistory's alias, plus the logOnce helper. Every caller that builds these structs still needs a look. Existing tests should pass unchanged apart from the type names. The point to pin down is that the preview bypass, the status short-circuit and the once-only logging behave exactly as before.